The main window's URL-opening path checks at call time whether a custom link opener is set and, if not, falls back to the desktop opener. The window should always have a working opener from the moment it is built, so every page-triggered URL open goes through one path and a replacement opener is simple to install and test.

Right now `link_opener_` can be empty. The `ops.open_url` lambda in `start_page` tests it on each call and calls `open_with_desktop(url)` directly when nothing is set. So the default behaviour lives inside that lambda and not in the member. Anything else that reads `link_opener_` would have to repeat the same null check. I'd rather initialise `link_opener_` with `open_with_desktop` in the `MainWindow` constructor's initializer list. Then the lambda simply forwards to `link_opener_(url)`. Keeping the fallback in the lambda is the alternative, but it leaves an "empty means default" rule that is easy to forget.

The edge case is whoever sets the opener. If a setter assigns an empty function, the call will now throw instead of quietly using the desktop. I need to check that setter, and probably have it refuse empty input or reset to `open_with_desktop`. Tests should confirm that a fresh window opens through the desktop path and that a replacement opener receives the exact URL.